The copy and preview commands accept an empty output name (for example `-o ""`) and then go on to do their work, only to fail or behave oddly when it is time to write. An interrupted run can also leave a half-written output behind. I want an empty `-o/--output` rejected up front as a usage error with a clear message, and an interrupted save cleaned up, so a run either writes a real file or clearly refuses.

Right now main declares `-o,--output` as required for both `copy` and `preview`, but "required" only means the flag appears. An empty string passes, so `copy.Output` or `preview.Output` can be "" and nothing complains until the command runs. For copy, that empty name reaches `SaveToFile`. For preview, it reaches the PNG write. Checking in each command would duplicate the logic, and the error would arrive after the drawing has already been loaded. Attaching a CLI11 validator in main rejects the value during parsing, with the same usage-style error as any other bad argument. So I'll define one `CLI::Validator` named NonEmpty. It returns a message for an empty string and an empty string (meaning success) otherwise. I'll `->check()` it on both output options.

I'm leaving `--trace` unvalidated on purpose. Empty there already means "no trace", and the preview code tests `options.Trace.empty()`. In the same pass, main calls `InstallInterruptCleanup()` before parsing, so that the later `CleanUpSavesOnInterrupt(options.Output)` in the copy command has its handler in place. The preview command also gains its own output checks (same-file, missing folder, image vs. trace). Those belong there because they need the drawing path. Tests should cover three things: `copy SRC DST -o ""` and `preview FILE -o ""` fail at parse time with the validator's message, a non-empty output still parses normally, and `--trace ""` is still accepted.